Several host source files, including the screenshot code, have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are aligned unevenly. This means formatter checks flag them and real diffs get cluttered with noise. The files should match the formatter's output with no change in behaviour.

The screenshot file includes host_vk.h ahead of host_shot.h, which breaks alphabetical include order. Two statements also run past the column limit. One is the folder computation in readyPicturesFolder, which nests readFile, userDirsFile and picturesFolder. The other is the F12 test in hostWatchScreenshotKey, which keeps its condition and the assignment to asked on one line. Neighbouring files have the same kinds of drift: over-long constexpr lists and typedefs, trailing comments padded out to uneven columns, case labels sharing one line, and long EXPECT_EQ calls in the tests.

I am only reformatting, not changing logic. I will wrap each long statement at a natural break, put the includes in order, and let trailing comments take the formatter's spacing. The risky spots are the wrapped conditions. The firstPress check on bit 30 of lParam and the WM_KEYDOWN/WM_SYSKEYDOWN/VK_F12 test must stay exactly as they are. Reordering the includes should be harmless, probably, because each header should stand on its own, but a build will confirm that. The existing tests for userDirsFile and picturesFolder should still pass unchanged. Running the formatter in check mode should report nothing for these files.